An expression whose literal contains '+-', such as "5:1.0+-0.1>", should fail where the '+-' stands. No register can hold an uncertainty. Today this case is not pinned down. Between registers, as in "1:2:+-=4:>", '+' and '-' must stay operators, with the last one counting.

The expression evaluator reads literals and operators between register markers. A '+-' inside a literal means an uncertainty, and no register can store one, so the expression should yield no result. It should also report the position of the '+-'. The run result probably needs a plusminus field: the index of the failing '+-', or -1 when none fails. The check helper takes a Case with the expected value, with noresult for the failing form. It also takes the trace string, which I set to "+-" for the failure and "->" for success. I have to confirm how the parser currently treats '+' followed by '-' after a digit, after a colon, and with spaces.

The test should pin the exact positions. In "5:1.0+-0.1>" the position is 5. In "5:+-0.1>" the '+-' comes right after the colon, at 2. In "5: 1 +- 0.1=" it is 5 again, because the spaces count as characters. It should also cover the cases that must still work. "1:2:+-=4:>" gives 4, since the '-' wins. "1:+-2:=>" gives 399. Both must report plusminus as -1, so the rule on the last operator between registers is kept.